Several test sources no longer match the project's clang-format style. Lines run past the column limit, some includes sit in a hand-made block of their own, a group of using-declarations is out of alphabetical order, and brace spacing is inconsistent. Because of this, running the formatter on these files rewrites them, and that noise ends up in unrelated reviews. Please bring the profile store tests, the emulator transfer tests, the session tests and the session end-to-end tests into line with the formatter's output. No test behaviour, expectation or test data should change.

The profile store tests are correct but unformatted. A few one-line member functions in `Fixture`, such as `Make` and `WriteProfileFile`, go past the column limit. So do several `EXPECT_EQ` and `EXPECT_TRUE` calls, the range-for over credential key names in the logout test, and some entries in the case tables. `<gtest/gtest.h>` and `<yaml-cpp/yaml.h>` sit in a separate block after the standard headers, away from the other angle-bracket includes. `struct stat st{}` is spelled the way a person would write it, not the way the configured formatter prints it. The likely cause is that these tests were written and edited without running the formatter.

I want to run the formatter over the files rather than fix lines by hand. Hand edits would drift from the tool again on the next change. Wrapping parts in format-off regions would only hide the problem. So I accept the tool's output as it comes, even where it looks odd. One example is the spacing in `struct stat st {}`, which also appears in the end-to-end session test. Another is the vector of tricky YAML values in `ValuesReadBackExactlyAsStored`, which ends up one literal per line. That makes the list longer, but it is easier to scan, and a new case later will be a one-line change.

The include regrouping needs a quick check. After formatting, `<gtest/gtest.h>` and `<yaml-cpp/yaml.h>` move into the first angle-bracket block next to `<sys/stat.h>` and `<unistd.h>`. `"profile/profile.h"` stays first. These headers should not depend on each other's order, so I expect no effect, but a clean build will confirm it. In the emulator transfer test, the using-declarations get sorted, so `BodyOf` moves ahead of `Emulator`. They are only declarations, so order does not matter.

The edge cases I care about are in the test data itself. The "nested aliases" YAML input is built from adjacent string literals. The formatter only moves the break point: the case label goes on its own line and the two literals follow. The concatenated text must stay byte for byte the same, because the test checks that this input fails to load. Raw string literals in the emulator tests and the escaped multipart bodies are only rewrapped, not edited. Designated initializers in the session tests, such as `UIConfig` and `EmulatorOptions`, and the `cases[]` tables change only in layout. Their field order and values stay the same. The lambda entries in the FIFO, symlink and oversized cases keep their bodies.

The same treatment applies beyond this file to the emulator transfer test, the session test and the session end-to-end test. All of them have the same long lines, and the session end-to-end test also has the brace spacing. I want every file done together so the tree is formatter-clean at once, rather than leaving a partly formatted state.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite builds and passes with the same expectations as before, including the permission check on the profile file, the XDG directory cases and the load-failure messages. Running the formatter again on these files should then produce no changes, and that is what keeps them from drifting again.